The jackknife behind the bootstrap's acceleration grows quadratically with sample size. Each leave-one-out column's mean and standard deviation is summed on its own, so large samples spend most of their time here. We want a way to get every column's mean and standard deviation in near-linear time, at least as accurate as today's, for use beyond the sizes where the current approach takes about a second. The current exact-order results must stay available and unchanged for smaller inputs, because existing outputs and tests depend on those bits.

Today `leave_one_out` sizes the four output vectors and returns early for an empty sample. It then fills the column means and deviations with `means_and_deviations`, applies `beyond_overflow`, and finishes with the medians. For those it uses the one-value branch through `numeric::med_mad` on an empty span, or `medians_from_sorted`. Going by the header's description, every column's sum is formed in its written order, so the mean and deviation pass is O(n²). That is the cost I want to cut for large samples.

The algebra is simple if the sums are accurate. Column j's sum is the total minus x[j]. About the sample mean c, its deviations sum to P1 − (x[j] − c) and their squares to P2 − (x[j] − c)². The variance then follows from ave_var's corrected two-pass formula, (squares − ep²/n)/(n − 1), with n = m − 1, clamped at zero before the square root. Plain double subtraction would cancel badly, so I build the total, P1 and P2 once as `numeric::AccurateSum`. For each column I copy them and add the negated term, which keeps the per-column work constant. Centring on c rather than working from raw squares keeps the corrected formula well conditioned, just as the two-pass version is.

I keep the old path intact and add a second entry point, not a switch inside `leave_one_out`. The algebraic result is at least as accurate but not the same bits, and small runs must still reproduce today's output. To avoid duplicating the median logic, I move the tail of `leave_one_out` (the m == 1 case, the sorted medians, MADs) into a shared `medians` helper inside the anonymous namespace. Both entry points then run their own mean pass, `beyond_overflow`, and `medians`. Keeping `beyond_overflow` after the algebraic pass matters, because it presumably repairs columns whose sums overflow, and the accurate sums should not bypass it.

Edge cases need a look. With m == 1 the column size n is zero, so the mean divides by zero. I need to confirm that the one-value branch in `medians` or `beyond_overflow` overwrites those entries the same way as on the old path. With m == 2, n − 1 is zero and the variance is 0/0 or similar. `std::max` with a NaN first argument returns the NaN, so I should compare against what `means_and_deviations` produces there. On the caller side, the jackknife code has to choose between this function and `leave_one_out`, and between `unpaired_accelerations` and `unpaired_accelerations_by_algebra`. The thread split and work-unit count also need updating, since the algebraic jackknife no longer carries the n_x·n_y cost. Settings should gain a way to force the algebraic path at any size.

Tests should compare `leave_one_out_by_algebra` with `leave_one_out` on ordinary data to within a tight tolerance, since exact bits are not promised. They should also check badly conditioned inputs, such as a large common offset with a small spread, where accurate sums should match or beat the old path. Further cases: sizes 1 and 2, overflow-scale values passing through `beyond_overflow`, identical medians and MADs between the two paths, and the `spread` flag leaving the deviation vectors empty.